The test support header for starting processes and running tools has grown larger than the tests need. ChildProcess offers a public Stop with a grace period even though the destructor already ends and reaps the process. The comments are spread over many lines. Launch cannot comfortably be filled in one designated initializer. I want a smaller, tighter interface. Launch should be writable in one initializer. ChildProcess should only be ended through its destructor, and the comments should be short and say concretely how it is ended. Nothing the tests rely on should change.

Today Launch declares folder, stdoutFile and stderrFile as separate members, with the two output files sharing one comment. ChildProcess exposes Pid, Wait, Running, Signal and Stop(grace), and its destructor asks the process to stop and kills it if it does not. Tests such as the program run build a Launch step by step, setting argv, then env, then folder and the output files afterwards. I want those callers to write a single designated initializer. So I am merging the three path members into one declaration and giving each an explicit `= {}`. This is probably meant to keep missing-field warnings quiet when a caller leaves some fields out. argv and env stay as they are, and fd3 keeps its default of -1.

I am dropping Stop because the destructor already covers ending the process, and a second public way to do it invites two different stop policies. Before I remove it, I have to confirm that no test calls Stop and remove its definition from the source file. If the destructor uses Stop internally, that logic moves into the destructor or into a private helper. The new class comment states the exact sequence: SIGTERM, then SIGKILL after 2 s. I need to check that this matches what the destructor really does, so the comment does not make a promise the code does not keep.

The remaining comments get folded together. The ToolResult comment now covers both its -1 status and its output. The separate comments on RunTool and FoundInPath go, since their names say enough. No behaviour is meant to change. The check is that every test using Launch, ChildProcess and RunTool still builds without new warnings and still passes. In particular, processes must still be reaped when a test fails partway through.